Each offscreen Qt test executable carries its own copy of the same start-up code, and the copies have drifted. Some keep the application alive when the last window closes and some do not, and only one hides the offscreen platform's noise. Every such test should start the same way. The high-density test must still run at scale factor 2.

This high-density test has its own main. It defaults QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2, sets up a PrivateHome, creates the QApplication and turns off quit-on-last-window-closed. The other Qt test files repeat this, some without the quit setting. A shared start already exists. It provides the private home, the offscreen default, one application object and the no-quit setting, and it also filters the propagateSizeHints and XDG_RUNTIME_DIR messages. I want every test to use it. I will delete the per-file mains and the now-unused private_home.h include, and I will move and re-comment the shared file as the common start.

The catch is QT_SCALE_FACTOR. The shared main only defaults the platform, so the factor of 2 has to come from outside. Setting it per test in the build is probably better than adding scale logic to the common main, but I still need to check where that environment goes. The build also has to link the shared main into each of these executables so that no test ends up with two mains or none. A test should confirm that HighDensity still draws at device pixels, which shows the factor of 2 still arrives, and that tests opening modal boxes after windows close still run.